Test fixtures that fill a Gevonden with finds repeat the same two-step pattern by hand: they count into the year's slot if it has one, and always into the total slot. This should become a single shared test step. Each fixture then records a find in one line, and fixtures can't drift apart or forget the total.

Right now the regios() fixture loops over (jaar, rij, kolom) tuples. For each tuple it calls g.telOp(jaar, rij, kolom) only when g.magSlot(jaar) is true, and then always calls g.telOp(totaalslot, rij, kolom). Some of the years in the list, such as 2000 and 2009, may not have a slot of their own, and the guard covers that, but the total still has to be counted. That logic is easy to get subtly wrong when copied, so I want it in one helper, test::vondst(g, jaar, rij, kolom), in a new support header, support/gevonden.h. This fixture then calls that helper.

The helper must keep both behaviours exactly: it skips the year slot when magSlot says no, and it always adds to totaalslot. Other test files probably use the same pattern and should switch over too. That still needs a look. The test expectations for these regions should stay unchanged. Any difference in per-year or total counts would mean the helper changed the semantics.